The update check and the "change user info" dialog send the same request to the server's update script and read the same one-letter reply, but each builds and reads it on its own. The client version is typed out twice. Only the dialog checks that a client-update reply carries a proper address. The two copies can drift, and a protocol change has to be made in two places. I want one shared definition of the request and of how a reply is classified, so that both callers behave the same. The messages the user sees in each case should stay as they are.

Today `RunUpdateCheck` builds its form body with a local `BuildUpdateRequestBody`. That body holds the escaped serial and password, `notify=1` and `batch=1` when set, and a hard-coded `clientversion` of 310. It posts to "script/update.php". `RunChangeUserInfo` builds nearly the same string inline, without batch and with its own literal "310", and posts to the same script. Both then treat a reply shorter than two bytes as invalid and show `kInvalidResponse` with `MB_OK`. Both switch on `reply[0]` over 'C', 'I', 'L', 'P' and 'U', and in the default case show `kInvalidResponse` with `MB_ICONWARNING`. The dialog also checks the "Client Update: http://" prefix on a 'C' reply, and that constant lives only in its file.

The duplication is the problem. The wire format is one protocol, but its definition is spread across two files, and the two have already diverged on how strictly a 'C' reply is checked. I will move the request body and the script path into one shared protocol unit that both jobs include. The body builder takes plain serial, password, notify and batch values rather than an `UpdateJob`, because the dialog works from its own form values and not from a job. The dialog passes `false` for batch, which keeps its current request. The manual download sends only credentials, so it can use a credentials-only builder from the same unit instead of escaping the fields by hand.

For replies, I could keep the `reply[0]` switches and only share the constants, but then the length check and the prefix check would still be repeated in each caller. A classifier that returns an enum puts that logic in one place. Malformed covers the short reply. Invalid covers an unknown first letter. I keep the two apart because the callers show different box styles for them today: `MB_OK` for malformed and `MB_ICONWARNING` for an unknown letter. I leave out a `default` so the compiler can flag an enum value that no caller handles. Invalid breaks out of the switch, and the warning shown after the switch also catches any out-of-range value, so every path still returns.

The edge case that needs care is a 'C' reply without the address prefix. The dialog now shows `kClientUpdateNeeded` for every ClientUpdate, so the classifier probably has to report such a reply as Malformed, or the dialog would lose its check. That also changes the update check. A bad 'C' reply there would get `kInvalidResponse` before `DownloadNewClient` is called. I still need to look at what `DownloadNewClient` does with a bad prefix today, so that the message stays the same. An empty body must classify as Malformed before anything reads the first byte.

There are side moves as well. The job message helper used by the update check moves under the job directory, so its include changes. The manual download drops its private `ShowMessage` in favour of `ShowJobMessage` with `MB_OK`, and its private save helper goes away in favour of the shared atomic writer. The per-entry download leaves its current file for a unit of its own. Any other include of the old header paths still needs a look.

Tests should pin down the request body: escaping of '&' and '=' in the serial and password, the notify and batch flags present or absent, and the client version value. For the classifier, they should cover each valid letter and replies of zero and one byte. A 'C' reply with and without the prefix, and an unknown letter giving Invalid, need cases too. A check that each caller maps Malformed to `MB_OK` and Invalid to `MB_ICONWARNING` would keep the box styles from changing by accident.